Passing a device or pipe as the output path, such as /dev/stdout, fails today: the tool always writes to a sibling file named output plus ".partial" and renames it over the target. That cannot work for a device and breaks piping the generated page into another command. Regular files should still get the all-or-nothing write, and devices or pipes should receive the page directly.

Right now main builds the page, opens `output + ".partial"` with an ofstream, writes and closes it, removes it on failure, and then calls std::rename onto `output`. For /dev/stdout that means creating /dev/stdout.partial, which probably fails for lack of permission in /dev. Even if it succeeded, renaming over a device node is not a write to the stream. The fix is to decide up front whether the destination is something to write to in place. I use std::filesystem::status with an error_code so a missing path doesn't throw. If the path exists and is not a regular file, I write to it directly, skip the rename, and never remove it on failure, since deleting /dev/stdout would be a disaster. A nonexistent path or an existing regular file keeps the temp-and-rename route, so a failed write still leaves no partial page.

This means a symlink to a regular file still counts as regular, because status follows links. Tests should cover writing to /dev/stdout and checking that the page shows up on the stream, plus a regular-file target to confirm that no ".partial" file is left behind.